When the program's start-up stops early because a stored port setting is refused, the camera panel never picks up the saved titles, types or language. If the user then opens the controller program dialog and saves, those blanks overwrite what was in the stored file. Instead, the dialog should show and keep what is stored, so a save changes only what the user actually edited.

Right now frmControllerProgram::Form_Load fills each text field from the panel's title labels and each combo from m_main.CameraType. Save_Click builds the file from those widgets and from m_main.LanguageFile. After an early-ended start-up, the labels still carry their design captions, CameraType is empty, and LanguageFile is probably empty too. A save then writes those values over velmarcontroller.ini. I'll handle this in the dialog itself. When m_main.startupEndedEarly() is true, Form_Load reads the file through StoredFile and ConfigFile::read. If that succeeds and the reading isn't fresh, it puts the stored titles and types into the widgets and keeps the stored language path in a member. A missing file or a fresh reading leaves the widgets as they are. On save, an empty main LanguageFile falls back to that stored path. I'm choosing this over re-running the main window's loading, which would touch the settings that stopped start-up. Both Form_Load and Save_Click need the file path, so I'll pull it into a helper.

The test should write a stored file with numbered titles, Dome types and an Italiano path. It then forces a refused "Properties" setting, opens the dialog, and checks that Gate 16 and Dome appear. After editing one title and saving, it checks the file matches the stored content, apart from that edit and the two leading fields (which come out as " 150 " and " 300 "). It should also confirm that the panel and CameraType take the saved values.